When a dose is searched again at a nearby ionic strength, every hinted pass starts from exactly the pH that the same dose had in the previous search. Across a series of ionic strengths, the pH of a dose keeps drifting in one direction by shrinking steps. Starting from the old value therefore leaves each pass a whole step away from its root, and this happens again at every step. The first guess should anticipate that drift, so that hinted searches need fewer probes. The doses and pH values returned must stay exactly as they are today.

Today, in the pass loop of DoseToTarget, the guess for a hinted pass is just hints->pH[pass]. An unhinted pass uses pure plus estimate.Offset(d). The hints record where each pass ended at the previous ionic strength, but not how far it moved to get there. So even when the movement from one ionic strength to the next is smooth and predictable, the search starts from stale ground each time. The cure is to carry the movement along. DoseHints gains a moved array giving each pass's pH change relative to the search before, with NaN meaning unknown. In DoseToTarget, found.moved is filled with NaN first, so passes that never settle stay unknown.

When a hinted pass settles to a finite passPH, I record moved = passPH − hints->pH[pass] into found.moved and into hintShift. If the previous movement for that pass is known, I also take the ratio moved/before. I keep it as shrink only when it is finite and its magnitude is under 4, so that a tiny or noisy previous movement cannot blow up the extrapolation. The next hinted pass then guesses hints->pH plus shrink times its own previous movement when that movement is finite and shrink is nonzero. Otherwise it falls back to plus hintShift, the raw movement of the last hinted pass, because the comment holds that passes move alike. With neither known, both are zero and the guess is the plain hint, as before.

This only changes where the search starts. DoseHints is documented as never changing what is returned, so the results must stay identical. Callers that copy found into the next call's hints will probably carry moved along without changes, but that needs a check. A test should run a series of ionic strengths with and without hints and pin identical doses and pH values. It should also cover a pass whose pH is NaN in the hints, so the NaN movement falls through to hintShift.